When the program ends while background asset loads are still running, the loader's worker thread is never stopped or joined. It can still be decoding, or start new queued work, while the program's statics are being torn down. If the system refuses to create a thread, starting a load fails outright instead of the load still happening. A manifest that cannot be read gives a warning with no file name and no reason. The wanted outcome has three parts. Shutdown finishes only the load already under way, runs nothing queued after it and delivers nothing, then joins the thread, with everything released on the main thread. Loads still work when no thread is available. The manifest warning names the file and why it failed.

Today poll() starts a worker with std::thread when loading exceeds loaded. Once everything is delivered, it stops the worker by pushing a LoadRequest with stop set into the shared incoming queue and moving the worker into retired. Nothing waits for a still-running one of those threads except joinWorkers(), which only tests call. The state object is leaked on purpose, and its comment says a worker may still be ending at process exit. So at exit a thread can be mid-decode, or can go on to the next queued request, while globals it touches are being destroyed.

The stop message has a second problem. It sits in the same queue every worker reads. If loads are requested again right after a stop, poll() starts a new worker, and that worker can take the stop meant for the old one. The new worker then ends and the old one keeps running. I want each worker to own its stop and done flags, in a WorkerFlags struct held by shared_ptr, so a stop can only reach its own worker. doWork then becomes a loop that pops with that worker's stop flag and ends when pop returns nothing. The queue has to support this: a pop that gives up once the flag is set, a wake() that rouses a blocked popper, and a takeAll() that drains the queue. BlockingDeque still needs a look to add these. The request body moves into a static load() so the same code can run on the main thread too.

For exit I add a shutdown() and register it in initialize() through a new fw::Assets::addShutdownHandler, replacing any earlier registration the same way pollKey is handled. Per the header, fw::Lib::shutdown runs those handlers. shutdown() sets the stop flag and wakes the worker, then joins every retired worker. The request already running finishes, because stop is only checked between pops. After the join, it drains incoming and results on the main thread, so the libraries and handlers they hold die there. The dropped ones are added to loaded so the counters balance, and the poll timer stops. Handlers are not called. Delivering results during teardown is exactly what I want to avoid. Any later loads simply start a new worker. The framework side gains a shutdown handler map, and the add and snapshot-run logic shared with change listeners and poll handlers becomes common helpers.

If std::thread throws system_error, I catch it in poll(). Instead of failing, poll() takes every queued request and loads it inline. No other worker is taking requests at that point, so results keep their order. To test this path without exhausting threads, a failStarts switch set by failWorkerStartsForTests makes poll() throw the same error code.

The manifest warning is too vague. When readFile fails I stat the resolved path. If stat fails with ENOENT I say the path is missing. Otherwise I append the error string readFile gave, which covers a folder sitting where the file should be.

Tests should pin down four things. First, a shutdown during a blocked first decode returns in bounded time, lets that decode finish, runs no further getter and calls no handler. Second, the process thread count, counted from /proc/self/task, settles back, since a joined thread may stay listed for a moment. Third, with starts failing, loads still arrive in order and no thread appears. Fourth, the two manifest messages come out exactly: one for the missing file, one for the path that is not a regular file.